Shared memory objects for the script compiler link are named from our process number alone, and creating one silently removes any existing object of that name, which may belong to another user. Creation should use names others cannot foresee and never remove an object it did not make.

Today `PlatSharedCreate` opens the name with `O_EXCL`. On `EEXIST` it assumes a dead run of ours left the object, unlinks it once and tries again. The link code builds both names as the prefix plus "-" and the process id. So anyone can predict the names and create them first. We then either unlink their object or map one they control. Checking ownership before unlinking would still be fragile, so I'm dropping the unlink entirely: a taken name just fails.

To make collisions rare, a new `PlatSharedUniqueName` appends the pid and 16 hex digits from `getrandom`, retrying on `EINTR`. Without kernel randomness it falls back to the clock and an address. `PlatSharedCreateUnique` tries up to 8 names while `errno` is `EEXIST`, and clears the name on failure. The second object's name is chosen up front and given to the compiler, then made later with plain `PlatSharedCreate`. Because of that, `LinkEnd` must unlink only names this run actually created, which means tracking the second one separately. Tests should pin down three things: `Create` fails and leaves an existing object intact, the unique name follows the stated format, and cleanup never unlinks a name we failed to create.